The container test writes its scratch XML file to a fixed name in the shared temp directory. When two test processes run at once, such as parallel shards or several builds on one machine, they overwrite each other's file and the test fails at random. Each run should use its own file.

Right now ModesShareOrIsolateFactoriesAndLogLoadsAndResets builds its path from ::testing::TempDir() plus the constant "ostrel-container-orders.xml". It writes kOrder there, then loads it through CContainer::FromFile and also through a wide-string copy. TempDir is usually a shared location, so two concurrent runs race on one file. One writes while the other reads, and the test breaks. The XML file test has the same fixed-name problem and needs the same fix.

I'll put a number from std::random_device into the name, between the old stem and ".xml", and add the <random> include. A single draw is enough to avoid collisions in practice, and it needs no platform-specific process-id or temp-file API. The wide copy is built byte by byte from the narrow path. Digits and hyphens are plain ASCII, so that conversion is unaffected. I can't really test a race, but the test should still pass when run several times concurrently.